Kelvane can only run one watch per installation, because every window reads and writes the same settings file. Users want to run several independent watches. Each should have its own settings file named on the command line, with relative paths resolved from that file's folder. There should also be a way to start a new watch by picking its settings file in a chooser. A bad command line should give a clear error rather than silently doing the wrong thing.

Right now main passes the whole argument text through commandLineText straight into StartOptions.commandLine, and Form1 treats it as the script path. The settings location always comes from chooseSettingsPlace, so every window shares one settings file. To support separate watches I need options ahead of the script name. One is --settings FILE, which names a watch's settings file relative to the start folder. The other is --new-watch, which asks for the file through QtDialogs().chooseOpenFile, starting at the home folder. I'll replace commandLineText with a parseStartArguments in watch_file.h that returns the script text, the settings file, a new-watch flag and an error string. On an error, main prints to stderr and returns 2. If the user cancels the chooser, nothing opens and main returns 0.

StartOptions gains settingsFile. In Form_Load, a watch file overrides settingsPath_ and the current folder and turns absolutePaths_ off. It also titles the window with the watch's name. Because the current folder moves to the watch file's folder, a script path given with the watch has to be resolved against the start folder first. Tests should pin down parsing errors, --settings with and without a script, and the relative script resolution. The fixture needs a settingsFile_ member that is cleared between tests.